The copy-target dialog that asks where to copy or move a pair opens centred on the screen rather than over the editor window that asked for it. When the editor sits away from the screen's centre, the dialog shows up far from where the user is working. It should open centred on its owner, as other dialogs do.

In RegisterCopyPairDialog, the copy-pair dialog is run through platform::ExecDialog with platform::DialogPlace::OnScreen. That explicit placement is why it centres on the available screen area and ignores where the editor is. The dialog already gets the editor as its transient parent, so the simplest fix is to drop the OnScreen argument and let ExecDialog use its default placement. I expect that default centres on the owner, though I still need to confirm it. Writing a separate placement just for this dialog would only repeat what the shared helper already does.

The existing test in PairDialogs already checks the owner and that the editor is active again afterwards. I'll extend it. First I move the editor to a small rectangle near the top-left corner, so that centring on the owner and centring on the screen give clearly different positions. Then I record the dialog's frameGeometry while it is shown and compare its top-left with platform::CentredPlace computed from the editor's frame and its screen's available geometry. Using CentredPlace keeps clamping at screen edges consistent with production. The test needs QScreen for editor.screen().